A dashed old-style POLYLINE ignores its linetype-generation bit (70 bit 128). Whatever that bit says, its pattern runs continuously along the whole path. Without the bit, the pattern should start afresh at each vertex, the way it already does for LWPOLYLINE. Until then, dashed heavy polylines render differently from the same shape drawn as a lightweight polyline.

Right now `DisplayListBuilder::rawEntity` flattens the whole POLYLINE into one `Geometry` through `addOldPolyline`, then hands that to `addDashedGeometry` once. So the dash phase always carries across vertices. The builder can't tell segments apart after flattening, which means the fix belongs inside `addOldPolyline`. I'll give it an optional `DashPattern*`. When the pattern is set and flag 128 is clear, each segment, including any bulge and its wide piece, gets dashed and flushed on its own. When 128 is set, everything collects and is dashed once at the end. Polyface and mesh outputs go to the buffer too and get dashed in that final flush. The header picks up the include and the defaulted parameter, and the flag comment gains bit 128.

For the test I want the LWPOLYLINE case mirrored: a DASHED 0.5-scale polyline through (0,0), (2,0) and (4,0). It should measure 4 with flags 0 and 3 with flags 128, which pins down both the per-vertex restart and the continuous mode.